When the player's interface is hidden and nothing is downloading, the download pump still wakes every 10 ms. An idle background player burns about a per cent of a core for nothing. While hidden and idle it should wake far less often. Keys and messages must still be handled at once.

Today download_pump steps both pools. When neither moved data, it calls pump_wait with a fixed 10 ms over the pools' waiting sockets, then defers itself again. So even with both pools idle and both queues empty, the loop spins a hundred times a second. The short wait only pays off while something is in flight or queued. Host events already end the wait early, so a longer quiet wait costs no responsiveness. The 1-second autoplay timer also tolerates a coarser tick.

I'll let the wait depend on state. It stays at the 10 ms constant whenever dlpool_busy is nonzero for either pool or either queue is non-empty. Otherwise it uses a per-pools quiet wait, clamped to at least the constant. I put that quiet value on DownloadPools and don't make the pump read window visibility, so the pump stays free of UI knowledge. The app sets the value in set_visible and at init, using 250 ms when hidden. A test should check both busy and queued cases return 10 ms, and that a quiet value below 10 is clamped.